The test fixture for the reminder app's main window depends on the window's internals: its cryptic public member names for the list, date, time and message fields, its load routine, its timer and its tray control. That blocks restructuring the window into clearly named parts with private members, because every such change breaks the tests. The fixture should drive and inspect the window the way a user sees it, by the kind of control and its role. The behaviour under test must not change, so the existing tests keep checking the same things while the window's code becomes easier to maintain.

Today the fixture builds `F_Pirune` from the temporary directory, calls `Form_Load()`, and stops `Timer1` so that time only moves when a test says so. `pass()` sets the fake clock and calls `Timer1_Timer()` directly. Opening from the tray emits `TrayControl1->DblClick(0)`. The editor helpers read and write `DTP_YMD`, `txt_SetteiJikoku` and `txtSetteiMes`, the list is `lstItiran`, and message windows are `frmMessage`, whose text comes from the public `txtMessage`. Every test therefore depends on public members with unclear names. The window is being split into a `MainWindow`, a `MessageWindow`, a scheduler, a tray icon and a notice-file store, so none of those members will stay public.

I could keep the tests compiling with accessors on the window or a friend declaration, but the tests would still depend on internals, only with new names. A better way is to find the controls the way a user does. Each control gets an object name that describes its role, such as "noticeList", "dateEdit", "timeEdit" and "messageEdit", and the fixture looks it up with `findChild`. Parts that appear only once, the `Scheduler`, the `TrayIcon` and the `NoticeFile`, I find by type alone. Small helpers (`find`, `button`, `noticeList`, `scheduler`, `tray`, `action`, `pick`, `picked`, `saves`) keep the test bodies short, so most tests only need their types renamed.

The lifecycle calls change as well. The constructor now takes the data file's full path, the fixture's existing `path`, instead of the directory. The benchmark does the same through `DataFile::pathIn`. `Form_Load` becomes `start()`. Instead of stopping `Timer1`, I stop the scheduler, and `pass()` calls its `runPass()`. The tray double-click becomes the tray's `doubleClicked(0)` signal. The editor readback uses `dateText()` and `shownText()` in place of the VB-style `Value()` and `Text()`. `messages()` reads `message()` from each window instead of reaching into its text box, and it still leaves out the "メッセージ" title prefix.

There are a few edge cases. `findChild` returns null when a name is misspelled or a control is not yet created, and the tests would then crash rather than fail cleanly. That is acceptable in a fixture, but the names must match the window exactly. Tray menu actions probably live on the tray's `menu()` and not under the window, so `action()` searches that menu. `picked()` uses `selectedItems()`, not `currentRow()`, because the current row can exist while nothing is selected, and the tests care about what the user sees as selected. `saves()` assumes the store counts its writes, so the store needs a `saveCount()`.

Other files must change together with this one. The layout test's list of control names moves to the new object names. The benchmark window uses `showFromTray()` and finds "noticeList" by name. The benchmark data builder appends records to the notice table instead of filling parallel arrays. The message-window order filter only needs its type renamed. Anything else that refers to `F_Pirune` members still needs a look.

The tests should show that behaviour is unchanged. The same list lines, editor contents, message boxes and message windows must appear for the same inputs and clock times. The layout test should confirm that every named control exists and grows as before, since a missing name is exactly the failure this approach can introduce.